The profile file code can read and write a single key, but it has no way to list a file's sections or to drop a whole section. Callers need both so they can see what a settings file holds and clear out a section they no longer use, without editing the file by hand.

Today the header offers only read_profile and write_profile, which work on one key at a time. To enumerate sections I will walk the file's lines and collect every header in order. A name that repeats in the file is listed again, not folded, so callers see the file as it stands. A missing file gives an empty vector. Names come back converted from GBK to UTF-8. This needs the vector include.

Removal should match sections the way read_profile does, and it should drop each occurrence together with every line up to the next header. It takes the same write lock as write_profile and keeps the other lines' endings as they are. It returns true when nothing needs changing: a missing file, an absent section, or a name GBK cannot hold. It returns false only when the atomic write fails. Tests should pin down a duplicated section removed twice over, the untouched neighbouring sections and their line endings, and the order of the names listed.